The header publicly declares process_thread_count(), but it is only a detail of how the process-wide worker pool picks its size. Callers should not depend on it. The public surface should shrink to what users need: WorkerPool::process() and pool_thread_count.

Today the header declares process_thread_count() next to pool_thread_count. It counts the CPUs in the process's affinity mask, using sched_getaffinity and falling back to hardware_concurrency. It then passes that count and KORRIMEL_NUM_THREADS through pool_thread_count. Its only real job is to size the pool that WorkerPool::process() starts on first use. Exposing it invites callers to query the environment and affinity themselves. Moving it into an anonymous namespace in the source file, just above WorkerPool::process(), keeps the behaviour the same.

I keep pool_thread_count public because it is pure in cpus and the cap text, so tests can pin its capping rules without touching the environment. The comment on process() has to take over the description that used to sit on the removed declaration. Any other code that calls process_thread_count() probably needs a look before this compiles cleanly.